When a ReparseDirty after raw byte edits is refused, the source is left in an unclear state. The tree may be only partly updated, a later SaveModified could write that partial tree into the text, and later edits and re-parses are not known to agree with a full parse. A memory failure part-way through a re-parse raises the same worry. After a refusal, saves should write nothing, answer false and say why. The next successful re-parse should give exactly what a fresh load of the text gives, so that an editor can keep editing, or undo, after a bad keystroke.

The differential tests today check a single round: an edit, then ReparseDirty, compared with a full parse of the same bytes. When either side refuses, EditAndCompare just returns false. Nothing checks what the source does next. Nothing checks whether a save right after a refusal touches the text, or whether a further edit, or an undo back to the last accepted text, is judged the way a fresh load would judge it. The out-of-memory suite covers Load but not ReparseDirty.

The cause is in how the incremental re-read works. It starts at the first modified element and skips clean ones. When it fails part-way, some subtrees are probably already replaced while others still describe older bytes, and the dirty flags no longer say what needs rereading. Repairing that state from the point of failure is fragile. I don't want to snapshot the tree so it can be rolled back either. The simpler rule is to mark the tree out of step on any refusal, including the memory exception. While it is out of step, ReparseDirty reads the whole text into a new tree and installs it only if the read succeeds and the root keeps its name. SaveModified writes nothing, returns false, and leaves an error text beginning "Nothing saved" with the status and offset of the refusal. Synchronize follows the same rule. Every node is new after such a read, as after Load. The mark manager stays, so marks held outside the tree keep their places. The header comments need to say all of this.

The edge cases that matter are these. An undo of every edit since the last accepted round must be accepted, because that text was read before. An undo of only the last edit may still be refused. A renamed root must be refused, as a load by that name would refuse it. A change made through the tree while out of step must not be written. The closed-paragraph vocabulary must behave like the open one. For memory, every allocation of ReparseDirty should fail in turn, in both a one-shot and a persistent mode. This should happen both after a plain raw edit (the incremental read) and after a refusal followed by an undo (the whole read). Any run that ends without success must leave the source out of step, refuse the save and leave the text unchanged. Once memory is back, the next ReparseDirty must succeed and serialize like a fresh load.

In the test file, EditAndCompare gains a save after every round: it must answer exactly the re-parse verdict and change no byte. A new randomized test runs eight rounds per seed over the fodt suite. After a refusal it picks at random between another edit, an undo of the last edit, an undo of everything pending, or an undo of everything plus a new edit. It counts the rounds that follow a refusal and requires some of them to be accepted, so the test is known to reach that path.

On accepted rounds I sometimes set an attribute through the tree, with quotes, "<&>" and "]]>" in the value, so the save really writes. The saved text must then load again into the same canonical tree. The element is picked outside paragraphs, text-only elements and nodes written with their parent, because a closed paragraph would be written without its content.

I also pin a few fixed sequences in exhibits.fodt, lo-tables.fodt and lo-fields-lists-notes.fodt, with the expected verdict of each step. These cover a "<" in the body's start tag, a cut across a font face, and a broken start tag, each followed by undos and further edits.